The picture module's sources no longer match the project's formatting style. Trailing comments in the request struct sit one space off from the column the formatter expects, and other files have similar drift. Bring them into line so the formatter check passes and later diffs show only real changes.

The KelvaraPictureRequest struct ends with five int32_t fields: px, scale, back, outline and shadow. Their trailing comments sit one space after the semicolon of the longest name, outline, lined up on a column the formatter does not produce. Running the formatter over the file moves them one column right. That is the only change in this file. The field types, names, order and comment text all stay the same, so the struct layout and the C-facing interface do not change.

I am handling the neighbours in the same pass. That covers the PictureOptions comments, the Expected struct and the ExpectGlyphColors wrapping in the test helper, and the zlib include order, the ternary wrap and the long if in the renderer. Mixing manual edits with formatter output would only bring the drift back. No behaviour changes, so I am adding no tests. The existing suite should still pass, and the formatter's check mode should come back clean for these files.